TBal bundles are shared through a hand-rolled AddRef/Release reference count, and every holder has to pair those calls correctly by hand. One missed Release leaks a bundle, and one extra Release frees it while it is still in use. Ownership should be automatic and impossible to get wrong, so that a bundle lives exactly as long as the screen manager's list or any running animation still holds it.

Right now TBal keeps its own RefCount, which starts at 1. AddRef bumps it, and Release decrements it and calls delete this when it reaches zero. SOANM::SetBal calls AddRef on the bundle, and SOANM's destructor calls Release. Anyone who creates a bundle with new owns the first count implicitly. That hidden initial reference is fragile, and the existing test frees it by hand only to keep the sanitizer quiet. I'll remove RefCount, AddRef and Release and hold bundles through std::shared_ptr. SetBal takes the pointer by value and moves it in, so SOANM no longer needs a destructor. LoadBal and the test fixtures return shared_ptr. A bundle that a loaded save re-creates is then owned only by its animation, with no special casing.

Other callers still need a check: the screen manager's list, the save loader, and anywhere else that uses raw TBal* or calls Release. The reference test should show that dropping a copy leaves use_count at 1 and the bundle alive, and that resetting the last owner destroys it, which a weak_ptr can observe.